When two files hold copies of the same queued row, recovery has no defined way to say which copy is the later word. Rows can then go back to the server twice or get lost. Settled rows should count as equally final. The state machine's tests should check that every move keeps this order.

The queue moves test checks today that each move from `move(from, event)` lands where expected and that `allows(from, *to)` agrees. It does not check whether a move goes forward. Recovery has to pick between two copies of one row held in two files. For that it needs an order on states in which the copy further along is the later word. Without a test, a new move that steps back would quietly break that choice. So I want a `progress(State)` ranking: absent first, then pending, unconfirmed, refused, reopened, with rebilled, set aside and synced all equal at the top.

Three events really do step back: `neverSent`, `rebillRefused` and `settledOnTheSpot`. So the check in `everyStateAndEvent` skips those three and asserts `progress(*to) >= progress(from)` for every other move. It names the target state when it fails. In `whatTheClerkMayFindInEachState` I also pin that, for every state but `absent`, being at the progress of `synced` is the same as not being `unsettled`. That keeps the ranking in step with what the clerk sees.